Two stations programming TN835 units at the same moment from one user temp folder can interfere. Each run writes its flash memory file under the same fixed name, so a unit may receive the other station's image, and the log may record a sum that does not match what was programmed. A stopped run (Ctrl-C or SIGTERM during a long erase wait) should end right away with exit code 130, say "Interrupted", and still leave a log line. Every command should end with its documented exit code. Part numbers and serials read by a scanner should be accepted despite surrounding blanks.

Today the production model builds each flash memory file at a fixed path. `TempFile` joins the user temp path with a constant name such as "TN835 Appl.FMF" or "TN835 Boot.FMF". The end-to-end tests depend on this: after a run they open `TempFolder() / "TN835 Appl.FMF"` and compare it with the flash the simulator saved. Because the path is shared, two runs on one account race on the same file. One run can convert its S-record, the other can overwrite the file, and the first then programs and logs the wrong image. A test that reads the file afterwards only works because the file is left behind.

I want each run to have a folder of its own, made with `mkdtemp` under the temp path as "tn835-run-XXXXXX", with the usual file name kept inside it. The folder is removed with its contents when the run ends. I prefer this to adding a unique suffix to the name, because the name stays the one people know. I also prefer it to a lock, which would make one station wait for the other. The run programs the image it read back from its own file and logs the sum stored in that image: offset 0x1FFDC for application and test images, and the boot offset for boot images. That way the logged sum belongs to what the unit actually received. `TempFile` becomes a static `TempFileName`. The old "Unable to delete temporary file" message goes, since nothing shared is deleted any more. A failed `mkdtemp` has to be reported with its `strerror` text and not ignored.

Because the run's file is gone when the run ends, the tests can no longer read it. I'll add an `ExpectedImage` helper that converts the same S-record with `ConvertProductionImage`, using the same kind, model code, serial and revision, and loads the result with `FmfImage`. The test's conversion should stamp the same build time, which is the S-record file's own time. The same reason applies to `ApplicationRightAfterBootNeedsNoLongWait`: it can no longer read `model.TempFile`. In that test I'm also dropping the 20-second wall-clock check. The 5000 ms erase timeout already makes a lost erase fail the run, and a timing bound only makes the test flaky on a loaded machine.

Stopping a run matters for the folder too. If a signal simply kills the process, the folder stays behind and no log line is written, which is probably what happens now. The run should instead unwind when it receives SIGINT or SIGTERM. It should log the result "interrupted" with the result text "Interrupted", print "Interrupted" on stderr, and exit with 130. The signal test starts a controller that takes 600000 ms to erase. It sends the signal only once the erase count shows, either as `{"event":"erasing","elapsed_s":0}` in JSON progress or as "Erasing... 0 s" in plain progress, so it never relies on a guessed sleep.

The NAV and serial checks should trim a scanner's surrounding blanks; anything else must still match exactly. `Capitals` trims before it limits the length and upper-cases. A scanned " 314061 " should log "314061", " sn9 " should log "SN9", and "b" should log "B".

The tests need to pin down four things. First, over 20 rounds of two concurrent `program-test` runs with distinct images, each unit holds exactly its own image, each log line's `image_sum` matches the sum in that image, and no "tn835-run-" folder is left in the temp path. Second, both signals produce 130, the "Interrupted" text on stderr, and a logged line carrying the serial. Third, a table of outcomes checks each exit code and how many log lines it adds: link lost and a bad JTAG ID exit 4, a missing file exits 5, a NAV from the wrong generation exits 2 with no log line, and a trimmed success exits 0. Fourth, the boot, application and test commands are all covered.